When a BC3 database is loaded, the step that marks which lines belong to the parametric ("~P") records reads every line of the text, even though most databases contain no parametric record at all. On large files that is wasted work at load time. The load should skip that pass when no parametric record can be present, and results must not change.

In Inizializza, the loop that fills `parametrica` goes over every line in righe_. It prefetches ahead and trims each line to look for a "~" that starts a record and for "~P". The class already keeps per-type record counts in perTipo_, which RecordDiTipo reads. If the text is still exactly as it was split and that count is zero for 'P', the loop cannot find anything, so I can skip it. I need the count rather than a fresh scan, because avoiding the scan is the whole point.

That count is only reliable while no line has been rewritten. Imposta, Unisci and Svuota all change lines, so each one must set a new flag `cambiate_`, which starts false. When the flag is set, I keep the full scan. Tests should cover three cases: a database with no ~P gives the same parametric marking, a database with ~P is still detected, and a text whose lines were joined or replaced before initialization still runs the scan.